The test that writes a sharpened-halfspace input file writes out its own full parameter record. It builds a map of about two dozen keys, such as NTIMMAX, ISURV, PERT, INST and NOPULS, and then formats the KEY=value text by hand. Any change to the record format, or a new required key, has to be copied into this test and into every other test that writes such files. The test should take the common record from the shared test support and state only the fit controls that belong to these lines.

Right now `input_file` fills a `std::map<std::string, std::string>` with every parameter the frontend reads. That covers the gate count as NTIMMAX and generic defaults like ISURV, PERT, INST, IMODE and the coil turns. It also holds the settings this test actually cares about. Per-call `params` then override entries, and an empty value erases the key. Finally a loop appends `k=v ` for each entry after the two title lines. The defaults and the serialization are almost certainly duplicated in other writer tests, and that is the real problem.

I'll build the record with `test_support::parameter_values(ngates, overrides)` from the shared `parameter_record.hpp`. The overrides are only this test's fit controls: RXAREA 100, PCERR 0.1, TOL 1e-5, CUTOFF 1e-6, ITMAX 50, SIG_ST 0.05, RON and ROFF 0 (no ramp), and OUTPUTFMT 1. The text is then produced by `test_support::parameter_record(par)`. I considered keeping the local loop and only sharing the defaults, but the key order and the separator belong with the defaults. So both move into the helper.

The override loop has to keep working. It calls `par.erase(k)` and `par[k] = v`, so `ParameterValues` must support both, and a map alias would. One point still needs a look: the remaining keys (ISURV=1, PERT=0.5, MINDELTA=0.1, NOPULS=1, OFFTIM, SHARPEN, IDAT=-1, IMODE=2, IEDIT=1, TXTURNS/RXTURNS=1, NCX/NCY=0, INST=0) must come out of the shared defaults with the same values. Otherwise the halfspace fit changes. `parameter_record` must also match the old output, `k=v ` joined in sorted order, or at least stay acceptable to the parser. The existing assertions on the fitted results should pin this down. A quick check that an erased key is really absent from the record would cover the deletion path too.